An inserted picture gets the wrong size. Its width and height are cut down to whole inches of its resolution, so a picture smaller than an inch gets no size at all. Larger pictures lose their aspect: 200×300 pixels at 96 dpi becomes 2×3 inches instead of about 2.08×3.125. When the file cannot be read, the object quietly becomes an empty picture of zero size, and the caller cannot tell that anything went wrong. Pictures should be sized exactly from their pixels and resolution. A file that cannot be read should be reported as a failure and leave the object as it was.

Today `CDrawImage::LoadFile` returns nothing. It hands the file to `m_pImage->Load` and ignores the result. It then sets the right and bottom edges from a helper that divides the pixel count by the dpi, as unsigned integers, before multiplying by `kUnitsPerInch` (1536). The old comment says this matches the whole inches the picture-size dialog shows. The division throws away everything under an inch. A damaged file fails to load, the width and height come back as zero, and the position collapses to a zero-size rectangle at its top-left corner. The existing test pins exactly that, expecting `CRect(5, 5, 5, 5)`.

The cause is the order of the arithmetic, plus a missing check on the load. I will multiply first and divide second, in `std::int64_t`. The pixel count is still clamped at zero, and a missing dpi still falls back to `RASTER_DEFAULT_DPI`. The result still goes through `SaturateInt`. The product can exceed 32 bits for a very large picture, so 64-bit arithmetic matters here. I considered rounding to the nearest inch instead of truncating. That still erases small pictures and bends the aspect, so I reject it. Matching the dialog's whole inches is not worth a picture that comes in at the wrong size. Integer truncation after multiplying loses less than a unit, which is invisible.

On failure, `LoadFile` should return FALSE. It should also destroy whatever half-loaded image exists and leave `m_position` untouched. I check `IsValid()` as well as the load result, because a decoder could report success and still produce nothing usable. The header comment has to describe the new sizing rule and the failure contract. `CDrawImg::LoadFromFile` has the same weakness. It replaces the bitmap before knowing whether the load worked, so it should load into a fresh object and only swap it in when the picture is valid. Every caller of `LoadFile` probably needs a look, so that a refusal is reported to the user rather than ignored.

Edge cases to cover:
- A dpi of 0 counts as 96.
- Negative dimensions, which should not happen, clamp to zero.
- A file name without an extension still falls through to trying every format.
- A picture with different horizontal and vertical resolutions is scaled per axis.

The test should assert that `LoadFile` returns TRUE for every format written. A 200×300 picture at 96 dpi should come out as 3200×4800 units. An 80×80 picture at 96 dpi should keep its size at 1280×1280 rather than vanishing, and 1000×750 at 300 dpi should come out as 5120×3840 with its aspect intact. A 72-dpi picture written by another program should size to 3072 by 2133. A damaged PNG should return FALSE, leave the image invalid, and keep the original `CRect(5, 5, 900, 900)`. Drawing it should still produce no images. I will also rename the test so that it describes sizing by pixels and resolution.